The group-condition dialog looks up every caption, label and error message by a bare number: 42200 for the title, 42253 for the "no number selected" error, and so on. The same pattern runs through the wizard, the generating dialog and the optimizer controls. Nobody reading the code can tell which text a number stands for, and a typo in one of them silently shows the wrong string. The dialog should keep showing exactly the same texts, but each lookup should say in the code what it means, so the text references can be reviewed and maintained safely.

TFRMGrupoValues fills its texts through Txt() with literal integers. ApplyTexts sets the window title from 42200 and the block label from 42202. It fills cbBloque with 42207 and 42208, and the remaining labels and the mark-all and clear-all buttons come from numbers in the 42201–42218 range. Errores appends 42253, 42254, 42261, and the pair 42255/42256 joined by a newline. Aceptar builds its question from 42258, the error list and 42259. The OK and Cancel buttons already use named constants, kTxtButtonOk and kTxtButtonCancel, so this file mixes the two styles, and the named one is clearly where things are going.

The underlying problem is readability and safety, not behaviour. A bare 42254 tells a reader nothing, and 42261 sitting between 42254 and 42255 hints that the table grew over time. That makes review by number alone error-prone. I want one shared header of generator text ids, included here and in the sibling generator UI files: the wizard, the generating dialog and the optimizer controls. Each number gets a descriptive name such as kTxtGroupErrorNoNumber or kTxtGroupErrorMaxBelowMin. The value behind each name must be exactly the number it replaces. That is the whole correctness condition.

I could instead put local constants at the top of each .cpp file. But the generator dialogs share some ids. The wizard and the reduction controls both use the reduction texts, while the generating and optimizer code use different error and cancel strings, 50005 and 41632 against 50004. One header avoids defining the same value twice. A single header also keeps the existing kTxtButton* naming style rather than inventing a second one.

There are edge cases to handle. Elsewhere, code does arithmetic on ids, such as kTxtWizardStepWhat + paso_ in the wizard and kTxtOptimizeTime10s + i in the optimizer. Those names must stand for the first id of a consecutive run, and the run must stay contiguous. I'll probably add a comment in the header saying so. In this file nothing is computed, but the two combo items and the two halves of the too-many-matches message must keep their order. Wrapping the longer question line in Aceptar for line length must not change the concatenation: error title, blank line, errors, blank line, confirmation. The later removal of '\r' also stays as is.

Otherwise the logic stays put. The conditions in Errores are unchanged, including the checks on empty Numeros, maxima below 1, max below min, and Numeros.size() compared with AciertosMin. Only the arguments to Txt change. The other generator files need the same treatment together with this one so the shared header actually earns its place. Whether Txt's parameter type matches the constant type, so no narrowing warnings appear, probably still needs a check against how kTxtButtonOk is declared.

For tests, the useful thing to pin down is that each named id resolves to the same string as before. A table-driven check could assert each constant against its former literal, for example kTxtGroupCaption == 42200 and kTxtGroupErrorMaxBelowMin == 42261. A dialog test could then build TFRMGrupoValues, call Errores on a condition with no numbers and zero maxima, and compare the output with the expected catalogue texts. Any id mix-up would show up there instead of on a user's screen.